crvgps can only download or upload waypoints, routes and tracks when the brand is garmin. Lowrance, Magellan, NMEA-only and Brunton receivers should also work with --get and --send, and brand names should match regardless of case. A brand that cannot do a transfer, or an unknown brand, should fail with the usual numbered receiver error instead of being rejected as bad usage or doing nothing.

Right now the command-line tool's --get and --send paths are written around the Garmin protocol. The usage text lists only garmin for them, so any other --brand value has no transfer path. The receiver operations layer already knows every brand and its errors, so I want the tool to use that instead of writing a second per-brand path. My plan is to map the --brand name to a brand index without regard to case, returning -1 for a name it does not know. Uploads for every brand, and downloads for every brand except Garmin, will then go through the operations. The operations' download gives a coordinate list, which I write out as a waypoint file, with a route or track as one connected line. Garmin downloads stay on their own path because they select a route or track by its number. The Garmin time-outs still need to reach the operations' Garmin protocol, and a file that cannot be read or written needs its own -1 error.

The test runs against the simulator. It should pin down that "NMEA" in upper case is accepted as a brand. An NMEA --get should exit with 1 and print "-3007" followed by the kNotForNmea text, and it must leave no output file behind. An NMEA --send should print the same error. An unknown brand such as tomtom should print "-4900" followed by the kUnknownDevice text.